The remote module's server name and the eleven-value parameter record are written out by hand in several places, both in the client and in tests and benchmarks. Make one shared contract the single source for the server name and the record's order. The test helper that builds a numbered save must still compile and send the same values.

RemoteClient currently names the server through service::kServerName. SaveNumbered fills a service::ParametrosRefs, which is a struct of eleven std::string& members, by aggregate-initializing it from local strings. The client header is dropping both. The server name is moving to contract::kServerName. It is probably a string_view-like constant, so SetServerName needs std::string(...) around it. ParametrosRefs is becoming a std::array of std::string* sized by contract::kRecord. Once that happens, this helper no longer compiles as written.

The fix here is mechanical. I wrap the name in std::string(contract::kServerName) and take the address of each local, keeping the order the same: tipo, grupo, exiMsg, diaIni, diaFin, seg, menIni, menAdi, selLoja, infClie, menCon. I use pointers rather than reference members because an array can be sized and walked from the contract. Because the pointers point at the caller's locals, what the server writes back still lands in those locals. The client tests and both benchmarks need the same edits. An existing test already checks that the saved values survive the round trip, such as menAdi after the save, and it should keep passing.